The video area's layout mode is handled everywhere as a plain 32-bit integer. The toggle helpers, the cell geometry and the hit testing all take and return bare ints. The named values exist, but any integer is accepted where a mode is expected, and nothing stops a channel index or a stray number from being passed by mistake. The tests even check the toggles with raw numbers like 1 and 3.

Make the layout mode a distinct, strongly typed value across the layout code and its callers. Mode mix-ups should then fail to compile. Behaviour must stay exactly the same.

Today LayoutMode is an unscoped enum over int32_t with constants kLayoutNone through kLayoutSingleFullScreen. None of the functions use the enum type itself; they use int32_t instead. toggledQuadMode swaps Quad and Single and also swaps their full-screen variants. toggledFullScreenMode moves each mode into and out of full screen. Both return anything else unchanged. cellOfChannel gives the whole client area to the current channel in the single layouts and splits it into quads in the quad layouts. hitTestCells loops over channels 0 to 3. Because the parameters are plain int32_t, the compiler cannot tell a layout mode apart from a channel number or a width.

I'll turn LayoutMode into a scoped enum class. It keeps the same int32_t underlying values, so anything that stores or casts the numbers still works. The members become None, Quad, Single, QuadFullScreen and SingleFullScreen. The function signatures change to take and return LayoutMode. The switch bodies keep their structure and default branch, so None and any other value still come back unchanged.

I could keep the unscoped enum and only change the parameter types. That would still let the enumerators convert implicitly to int, so half the benefit is lost. The scoped enum also drops the k prefix, because its members are qualified anyway.

Every caller that passes literal ints has to change to qualified names. That includes the engine's layoutMode() accessor and comparisons, the layout tests and the engine tests. Code that builds a mode from settings such as quadLayout probably needs an explicit cast or a mapping, and I need to check that. The header comments on the toggles should describe the mapping by name, not as "1 <-> 2". They should also note that None stays None.

The ModeToggles test should be rewritten with enum values. It should pin each of the four toggles both ways and check that None maps to None. The geometry tests only need their arguments renamed, and their expected rectangles stay the same.